The world class in the headless host holds everything in one flat surface: vessels, clock, pilot keys, HUD texts, mesh and texture loading, flight events and test-only counters. Its parts should be separable so resources, cockpit and flight record can be read and tested on their own.

Today sim::World owns loadMeshGlobal, loadMesh and mesh() directly. It also keeps a meshRequests vector that records every name given to loadMeshGlobal, cached or not. The pilot interface (pressKey, keyState, drawHud, hudTexts) and the public events vector of string-kinded Event records sit right beside them. Tests reach into all of this, and this mesh test checks meshRequests. I want World to hand out parts instead. Mesh and texture loading go behind resources(), the keyboard and HUD behind cockpit(), and events behind record(), each in its own header. Event kinds become an enum, not free strings.

In this test, the cache check and the vertex count go through w.resources(). I drop the meshRequests assertion rather than carry that bookkeeping into the new part. The test should still pin down three things: loading the same mesh by its backslash and slash names gives one cached handle, a private oapiLoadMesh gives a different handle, and a missing mesh returns null with its path logged. The other tests that call loadMeshGlobal or read events need the same rewrite.